Importing into an empty dictionary is still slower than it needs to be. The trigram and other indexes are already dropped and rebuilt at the end of such an import. The foreign-key references from the document and keyword tables are not, so every row written still pays for a lookup of the row it points to. Large first imports should check these references once, in bulk, at the end, the same way the indexes are rebuilt. The references must still be checked and restored afterwards.

Today deferIndexesWhenEmpty returns at once when the dictionary did not look empty. When it did, it takes the table lock and, if the tables' owner is the one importing, drops the tables' own indexes. It collects their definitions in `make` so the caller can rebuild them after the import. The foreign keys stay in place, so each inserted keyword or document row triggers a referential check against its parent. On a bulk load that per-row lookup is a large share of the cost, and one join at the end does the same check far more cheaply.

I'll extend the same mechanism rather than add a separate deferral path. I'll query pg_constraint for contype 'f' on 'document' and 'keyword'. For each result I drop the constraint and append an ALTER TABLE … ADD CONSTRAINT built from pg_get_constraintdef to `make`. Re-adding a foreign key validates all existing rows in one pass, so integrity is still enforced. If bad data got in, the rebuild step fails rather than silently accepting it. quote_ident on the constraint name and the regclass text for the table keep the names usable in the statements. I need to confirm this new work only happens on the path that already holds the lock and owns the tables, the same one where indexes are dropped. The caller probably runs `make` inside the import's transaction, which I should check. The header comment should mention references too.

A test should import into an empty dictionary and check that the foreign keys exist again afterwards with the same definitions. A second test should show that a dangling keyword reference makes the import fail at the end. A third should show that an import into a non-empty dictionary leaves the constraints untouched.